The tests say nothing about how the manager decides whether the privileged launcher (the helper binary) may be trusted for TUN mode. They also never check that the start-up cleanup of orphan cores still works when the data folder's path contains unusual characters. I want tests that pin down both. The launcher counts as authorised only when root owns it and its set-user-ID bit is set, and it stops counting once the file is gone. Orphan cores must be found and stopped however odd the data path is.

Right now MihomoManager exposes tunPrivilegedReady() and checkCoreSetuid(), but no test varies the helper binary's owner or mode. TestBundle marks the helper authorised or not through setHelperAuthorised, so the actual rule behind that is never exercised. I plan a data-driven test over mode and owner. Root with 04755 should pass, and so should root with 04700, since only the owner and the set-user-ID bit ought to matter and the exec bits for others should not. Root with 0755 should fail, and so should an owner of 65534 even with 04755. Both methods must agree on every row. After the helper file is removed, checkCoreSetuid() must return false. The order matters: I call chown before chmod, because chown clears the set-user-ID bit. Changing the owner to 0 also needs enough privilege, so I need to check how the suite is run in CI.

The second gap is startUpStopsOrphanCoresOnly. It only ever uses a plain data path. The orphan detection probably matches on the config path of running cores. If that path ever gets treated as a pattern, characters like +, (, [, {, $, ^, |, ., *, ? or a backslash would break the match or widen it. I will make the test data-driven, with a plain row and a row whose parent folder holds all of those characters.

For that, TestBundle needs a way to choose the folder that holds the "VantrelVPN" data folder. I will give it an explicit constructor argument, dataParent, defaulting to "data" so every other test keeps its current layout, and store it in m_dataParent. I still need to make sure dataDir() and the bundle environment build their paths from it and not from a hard-coded name.